The node accessors on CLand have confusing names. GetStyle/SetStyle read and write the node's shape form, and GetShape/SetShape read and write its sub-style bits (such as 0x80). Tests and callers misread which value they check. The names should say what they hold. Callers and tests everywhere should use them consistently, so values like 0x80 are plainly sub-styles.

Today a CLand node carries two small values. One is the form code that the import tests call "style", for example 15 for hidden nodes or 3 and 5 for ordinary ones. The other is the sub-style byte, where bit 0x80 marks "sub-style in place". The accessor called GetShape returns that sub-style byte, so this round-trip test checks GetShape() == 7 when 7 is really the sub-style carried from the defaults. The accessors are being renamed so that the form becomes Shape and the byte becomes SubStyle. This test's assertion then has to ask for GetSubStyle() to keep checking the same value.

Every other call site has to move in step, or it will silently read the wrong field once the names shift: the DOS, QKR and text import and export tests, the factory tests and the attribute-dialog tests. I only rename here and change no stored data, so the round trip should still expect 7 and the bend and size rules stay as they are. Production callers of these accessors probably need the same swap, and I still have to check them.